Several test fixtures each build the same scratch-folder scaffolding: they create a temp directory, remove it afterwards, write a named file into it and return the path. The copies differ in small ways. The bounded-runs scenario tests should share one common fixture instead of keeping their own copy.

BoundedRuns currently derives from testing::Test. It makes its folder in SetUp with test::makeTempDir("bounded-runs-test") and removes it with fs::remove_all in TearDown. Its write helper opens the file in binary mode and returns the path as a string. The lockstep, CLI and PE loader fixtures each carry a near-identical copy of this code. Some of those copies write in text mode, and the PE one names its folder from getpid. Keeping all these copies in step is the maintenance problem.

Since a shared test::FolderTest fixture is coming, BoundedRuns should derive from it and pass "bounded-runs-test" to its constructor. The SetUp, TearDown, write and dir members it needs then come from the base, which means the base's write must open files in binary mode the way this copy does. The tests in this file keep using write and dir unchanged. Their assertions on bounded runs stay as they are, so a passing suite shows the shared fixture behaves the same. I still need to check whether this file uses fstream for anything else before dropping the include.